Skinned windows and button sheets hold their skin pictures fully decoded in memory for as long as they are loaded. A window skin stays as a whole bitmap on the form, and the caption bar holds another full copy. Button sheets are kept whole too, even though buttons only ever read small frames out of them. These pictures are large and mostly made of repeated rows, so the app's resident memory stays well above what it needs. The skins should look and behave exactly as they do now while holding much less memory. Decoding a skin should not leave freed memory held by the process.

Today LoadFormSkin decodes the skin into a heap TBitmap32, installs it as form.SkinBitmap, and paints it whole with drawImage. It passes the same bitmap by reference to the caption bar's SetPicture, which probably keeps its own copy. It also uses it for SetControlShape and resize. LoadButtonsSkin hands the whole decoded sheet to TImage::SetPicture, and FreeButtonsSkin checks Picture().Empty(). So every loaded skin costs its full pixel size at least once, and the window skin probably costs it twice.

The skin and sheet pictures have many identical rows. Holding them as a TSharedRowBitmap, with equal rows shared, takes a fraction of the space. For the form, SkinBitmap becomes a TWindowSkin built from the decoded bitmap. Painting then goes through DrawRows over just the clip area, and paintEvent now sets the clip to the event rect, so only the needed rows are copied out. Other code that compares whole pictures can still take TWindowSkin as a const TBitmap32&; it unpacks lazily on first request and caches the result. Unpacking everywhere would keep the old memory cost. Converting every caller would touch too much code at once. The caption bar can take the decoded bitmap by move, since nothing else needs it afterwards. I have to call SetControlShape and resize before that move, then Reset the local bitmap and call ReleaseFreedMemory so the decode buffers go back to the system.

The existing edge case has to survive. The error box can run events that close the form, so the skin is installed only after loading, and the paint lambda still returns early when SkinBitmap is null. An empty skin still gets installed and the function returns before OnPaint is set, as before. For buttons, sheets go through SetSheetPicture. The emptiness checks become HasPicture, because Picture() on a sheet would now unpack it. Frame extraction and hit testing must read through ReadPicture in the button code. The main form's LoadSkin and the template buttons need the same split.

A test should check three things. A skinned form paints the same pixels from shared rows as from the whole bitmap, including partial clip rects. A button's ExtractFrame and FrameHitTest give identical results on a sheet held whole and on one held in shared rows. HasPicture matches the old emptiness check after SetPicture with an empty bitmap.